A load run's results have no formatted summary that a person can read, and none in a form scripts can consume. I want both: the calls made, answered and failed (and, for an open-model schedule, those not started), throughput, latency percentiles, and errors grouped by code.

The header today only declares formatters for a single call: connection problems, errors, and answers shown as Dump or XML. A load run produces a LoadPlan and a LoadResult, probably declared in load_runner.h. I add two functions, one that writes aligned text lines and one that writes a JSON object. I want a single JSON layout that scripts can rely on, so I don't leave callers to serialize LoadResult themselves. The header now includes load_runner.h so both types resolve. The header comment records the meanings: throughput counts answered calls only, failed calls and (open model) not-started calls each get their own line, and latency covers answered calls only.

For edge cases: when elapsed time is zero, the rate must be 0 so nothing divides by zero. With no answered calls, the summary prints "no answered calls" in place of percentiles. When a run is interrupted it says so, and the not-started line is omitted. Singular and plural wording follows the counts. Tests should cover the closed and open forms, an interrupted run, a run with zero answers, and the JSON field values.